When a worker thread keeps writing to the task store, writes from the GUI thread can be shut out until SQLite's busy time-out expires, and they then fail. This happens because SQLite's busy handler polls with growing sleeps, so a thread that writes again and again keeps getting the lock first. Writers within one process should take turns in the order they arrive, so neither thread starves the other. The concurrency test should also report GUI-side failures reliably instead of bailing out while the worker is still running.

Today every store write goes straight to SQLite, and contention is left to its busy handler. That handler sleeps in growing steps, so a worker that writes in a tight loop can hold the GUI thread off until its busy time-out runs out. I am adding a process-wide first-come-first-served gate. Write statements take a turn, and so does each whole Transaction for its lifetime. Reentry on the holding thread lets a write inside its own transaction pass. If a thread waits past a timeout, it gives up its turn and lets SQLite decide, so one stuck holder cannot block everyone.

The test's GUI loop uses QVERIFY on every insert, update, count and saveSyncId. A failed QVERIFY returns from the test function while the worker thread is still running, which leaves it writing against torn-down state. I am changing the loop to count failures into guiFailures and keep going until the worker finishes and at least 50 writes are done. Only then, after worker->wait, the test compares guiFailures to 0. Together with the existing checks on criticals and failedWrites, this pins down that neither side loses a write.